The goodput benchmark reports DRU throughput, CPU per MB and allocations per packet, but nothing shows how much of the traffic during the streaming run is retransmission. Without that, a goodput or CPU change cannot be told apart from a change in how often the protocol resends data. The streaming summary line should also report the share of packets that were retransmitted, as a percentage, measured over the same window as the other numbers. Links that have no notion of retransmission, such as ENet, must keep working unchanged.

Right now the Link interface exposes send, recv and packets. DruLink::packets walks every context in ends, calls dru_get_counters with stream 0 and sums packets_sent plus fast_retransmits plus slow_retransmits. measure_goodput samples packets() after the warm-up and again when the measured window ends, divides the allocation count by the packet delta, and returns a Goodput made of mbit_s, cpu_ms_per_mb and allocations_per_packet. The retransmit counters are already folded into the packet total, so they cost nothing to read, but they are never reported on their own. That is the gap.

I'm adding a virtual retransmits() on Link whose default returns 0. That way the ENet link, and any other implementation, needs no change and simply reports zero. DruLink overrides it with the same loop over ends but sums only fast_retransmits and slow_retransmits. I could have returned a pair from packets() or exposed the raw DruCounters through the interface. But that would force every Link to learn about a DRU-specific struct, and a single optional counter is enough. Goodput gets a retransmitted_share field. measure_goodput captures retransmits0 right next to packets0 and takes the delta right next to the packet delta, so both cover the same window.

The denominator is the packet delta. That delta already includes the retransmits, so the share is retransmitted packets over all packets sent, not over first transmissions, and it cannot go above 1. I guard the division the same way allocations_per_packet is guarded: a zero packet delta gives 0 instead of a NaN. One small mismatch in timing: the end samples are taken after g_counting is cleared, while the start samples come before allocation counting starts. That is harmless because the values are only read. The summary printf then gains the share times 100, formatted with two decimals and a percent sign, on the existing allocations line. The aggregate initializer for Goodput has to list the new field last, in declaration order.

For checking: over a lossless local loopback the share should be near zero. Over a relay with loss configured, such as the RelayConfig with loss 0.01 used later, it should rise, if that path is ever fed through measure_goodput. The invariant worth pinning down is that the share stays between 0 and 1, and that ENet's share is exactly 0. I should look at whether other Link implementations or callers build Goodput by position, since they would now need the extra member.